The clip inspector's Earlier and Later arrange buttons show macOS-style shortcut glyphs (⌘[ and ⌘]) in their tooltips. Users on other platforms can't read these hints. The tooltips should spell out the shortcuts in plain text, matching the keyboard shortcuts list in the sequence inspector.

In the ClipInspector constructor, the Arrange section builds m_earlier and m_later with symbolButton. Their tooltips read "Move earlier in the sequence (⌘[)" and "Move later in the sequence (⌘])". The Mac command glyph means nothing on Windows or Linux, where the actual modifier is probably Ctrl. The sequence inspector's shortcut table is moving to "Ctrl+[" and "Ctrl+]" for "Reorder clip". These tooltips should use exactly the same text so the two places cannot disagree.

I'll hardcode the "Ctrl+[" spelling to match that table, instead of deriving it from a QKeySequence's native text. Deriving it would bring back the glyphs on macOS and make the two places diverge. The click handlers that call moveSelected(-1) and the later direction stay untouched. The actual shortcut bindings elsewhere still need a look to confirm they really are Ctrl+[ and Ctrl+]. A test could check that both tooltip strings contain the Ctrl+ form and no ⌘ character.